Our ADM reader misreads broadcast waves in ways a user notices. Cartesian positions are converted with plain trigonometry, not the way BS.2127 maps the room. A front-corner speaker at X −1, Y 1 comes out at 45° and √2 away, when it should be at 30° and distance 1. Block times default to zero even when the file gives none, so a block that spans its whole object cannot be told apart. Objects' own start and duration are lost. When a file carries several programmes, we do not pick the one a reference renderer would. Position bounds can be mistaken for the nominal position. HOA tracks carry no order, degree or normalisation. Track names are also cut to a few characters before anything displays them. The reader should report what BS.2076 files actually say.

Today `converted` in the model turns cartesian X, Y, Z into polar with atan2 and a Euclidean norm. It treats X as right, Y as front and Z as up, with azimuth growing to the left. That is geometry on a sphere, and it is not how ADM's cartesian space is meant to be read. BS.2127 maps the cube's faces onto the loudspeaker layout. The front corner (−1, 1, 0) is the speaker at 30°, and the middle of the side wall is 70°, not 90°. So a bed exported in cartesian form by a DAW lands in the wrong places, and a renderer or display built on these angles inherits the error. The current test even pins the wrong values: 45°, √2 and an elevation near 35.26°.

I want one place that owns the mapping in both directions. A polar-to-cartesian inverse will be needed anyway by anything that draws the room or moves objects. The block should also keep the x, y and z as written, as optionals. A display can then show the author's numbers and not a round-trip through polar. I'd rather not patch the atan2 formula in place. The piecewise BS.2127 mapping is its own piece of logic and deserves its own unit tests, including the round-trip.

`rtimeSeconds` currently collapses a missing value to 0. BS.2076 distinguishes a block with no rtime and duration, which spans its whole object, from one that starts at zero. So both become optionals. The track then needs the object's own start and duration to place such blocks in the file. Existing callers that read `rtimeSeconds` as a double will need a look, probably the playback feeder and whatever draws timelines.

For programmes, I'll pick the one with the lowest ID, as the EBU reference renderer does. I compare by length first and then lexically, so "APR_1001" beats "APR_1002" regardless of declaration order, and the others' names are kept in `otherProgrammes`. Reaching objects through contents and nested objects has to tolerate cycles a hostile file might hold. I'll walk with an explicit stack and a visited set, visiting each ID once, with no recursion.

Several smaller fixes come with this. An object with an empty name keeps the empty name and does not fall back to its pack's name. Position elements carrying a bound of min or max must not override the nominal azimuth. HOA tracks should get order, degree and normalisation, with the common first-order SN3D pack resolved from the chna alone. `shortLabel` should say "ACN n" for them. `kShortLabelCharacters` goes from 8 to 64, because eliding belongs where names are shown. The limit now only bounds what a file can make us keep. The assembler test expecting "Helicop…" changes to the whole "Helicopter flyby".

The tests need to pin several things. The left speaker reads at azimuth 30, distance 1 and elevation 30 where z is 1, with x kept as −1. The car at X 1 reads at −70. The new mapping is checked at the corners, a wall middle, top and a right corner, both ways. A BS.2076 document should yield no warnings, with the programme "First" chosen over "Second" even though "Second" is declared first. The empty object name stays empty. The nominal 45 is kept despite the bounds. Object start 0.5 and duration 1 are read, block times stay absent, and ACN 0 to 3 get the right order, degree and SN3D normalisation.